Multi-release jars are not handled the way the JVM handles them. When a jar's manifest declares Multi-Release and it carries per-version copies of a class under META-INF/versions/N, the JVM running on JDK 17 loads the highest variant not above 17. The class listing, the repository and the generated proxy should all describe that same variant. The class should be listed once, and a versioned path should never be treated as a class of its own. A jar without the manifest flag, or a JDK 8 runtime, should give the base entry. Otherwise the proxies describe methods the running class does not have.

Today, as far as I can tell, the listing and the repository treat every .class entry in an archive by its path. The duplicate-entry test just above suggests the code already settles on one entry when a name appears twice, but entries under META-INF/versions/N are probably either listed as extra classes or ignored. Either way, the proxy for a class in a multi-release jar is built from the base bytes, not from what the JVM actually runs. That is wrong whenever the versions differ in their members.

The choice of variant depends on three things. The first is whether the manifest declares Multi-Release, matched the way the JVM matches it: the attribute name without regard to case, and the value "true" without regard to case. So "multi-release: TRUE" must count. The second is the runtime version of the configured JDK. The third is the set of version directories in the archive. I need a runtime version from the JDK home. Reading JAVA_VERSION from its release file seems right, and it has to map "1.8.0_402" to 8 as well as handle modern "17.x" strings. I'll expose this as ClassRepository::runtimeVersion() so the test can check that resetModules on a fake JDK home actually changes it.

The selection rule is the highest N that is at least 9 and no greater than the runtime version, falling back to the base entry. Directory order in the zip must not matter. I'll write the entries as 9, 21, 17 so that a "last one wins" or "first one wins" shortcut fails. On JDK 8 no variant applies, because the JVM ignores versioned entries below 9. A jar without the flag always gives the base entry, whatever the runtime.

The versioned entries must stay out of the listing, and loadClass must not resolve a name like "META-INF/versions/17/mr/Versioned" as a class, since the JVM never defines one under that name. I'd rather put this resolution in the shared archive lookup than special-case it in the listing, the repository and the proxy separately. Then listArchiveClasses and the repository agree by construction, just as they already agree on suffix case and duplicates. The manifest should be read once per archive and cached with the archive state, which resetModules clears.

For the test, I'll compile four variants of mr.Versioned with javac --release 8. Each has a method named after its version and a main that prints it. I'll pack them into one jar with the flag and one without. Running real java on both first anchors the expectations: v17 for the flagged jar and v8 for the plain one, assuming the fixtures' JDK is 17. That assumption is why I also assert runtimeVersion() == 17 after useJdkAndFixtures.

The test then checks several things. The listing holds exactly one class. The member listing shows only v17Only, and the generated header mentions v17Only. Loading the versioned path fails. The plain jar gives v8Only. A fake JDK 8 home, whose release file has JAVA_VERSION="1.8.0_402", makes the flagged jar fall back to v8Only.